The skater drawing code repeats itself. The loop that whitens the lowest pixel of every column of a shoe's mask, which makes the sole, is written out twice: once in the front-view shoe drawing and once in the side-view shoe helper. The dark red used under the cap's peak is also typed as a raw colour triple in both views. I want each of these defined once, so that both views keep matching when one of them changes, and the picture output stays exactly as it is now.

Right now drawShoe fills a capsule mask and paints it with paintPart. It then scans every column from the bottom row upward, and in the first pixel that test reports as set it puts pal::Sole and breaks. The side-view shoe helper has a copy of the same loop running over its own mask. The cap peak's Shade is built from CapRed.base, CapRed.dark and a literal {110, 8, 16} in both the front and the side drawing. Neither duplication is a bug today, but any edit to one copy has to be found and repeated in the other.

I'll move the sole loop into a function outside the anonymous namespace, so the side-view code can reach it, and declare it in the header next to drawFrontSkater. A per-file helper would not help, because the whole point is one copy shared across files. The literal becomes a named colour in the palette, with a note that it sits darker than CapRed.dark. The loop body stays as it is, so columns with no set pixel are skipped and output should come out byte-identical. To pin that down, a test should render both views and compare them against the images produced before this refactor, with particular attention to the sole pixels and the peak colour.